Loading a project whose cut points are stored out of order, and worst of all in descending order, is quadratic today. Each point read moves every later entry of the sorted cut list, so a long file stored backwards is very slow to open. Any order should load in n log n. The result must not change: points come back sorted by frame, and when two points share a frame, the one read later wins.

The cut list keeps its entries in one sorted vector. The project reader builds the list by calling insert_or_assign once per point. That costs almost nothing when the points arrive in ascending order. With descending input, though, every insert lands at the front and shifts the whole vector, so the load is O(n²). One alternative is to switch to a node-based map, but that gives up the linear, cache-friendly walking and normalising the header comment argues for. I would rather gather the raw pairs and build the list once. I'm adding a static FromUnordered(Entries) that sorts by frame with std::stable_sort, skipping the sort when std::is_sorted already holds. A single compaction pass follows, and when frames are equal the later value overwrites the kept slot. Stability is essential here. A plain sort would let any of the duplicates win, and that breaks the "later point replaces earlier" rule. An empty input has to return early, before next(begin).

readPoints then collects into a CutList::Entries with emplace_back and hands the result over with std::move, which needs <utility>. The tests should cover descending input, a duplicate standing far from its first occurrence, three copies of the same frame, and INT32_MIN and INT32_MAX frames. A long descending file should also come back complete, in order, with the trailing duplicate at frame 0 winning.